The routine that reads a whole file into memory, and the check for whether a path is a regular file, still sit behind the platform layer, so every reader, the benchmarks and the tests must reach into that layer to use them. They are ordinary project facilities that the source log and gas list readers depend on, and they should be usable as such. The text-file tests should read files through the same facility the readers use. Locking behaviour, error codes and file-closing guarantees must not change.

The text-file tests include platform.hpp and bring in platform::ReadFileSnapshot. They use it in three places: to read /proc/sys/fs/protected_symlinks and decide whether link protection applies; to show that reading a destination fails with io_code::kSharingViolation while an AtomicTextFileWriter holds it; and to show that reading an existing file, a directory and a missing file leaves OpenFileCount unchanged. Everything else in the file goes through its own helpers and does not touch the platform layer.

Reading files whole is moving out of the platform namespace into its own header, files.hpp, in namespace rozuduzod, with the function renamed ReadWholeFile. The source log reader, the gas list reader, the test data helper and the benchmarks are all changing to call it, and IsRegularFile goes with it. I could leave a forwarding alias in platform.hpp so this test file would not need to change. But that keeps two names for one operation, and these tests should exercise exactly what the readers call. So I include files.hpp in place of platform.hpp and replace the using-declaration with one for rozuduzod::ReadWholeFile. That declaration is redundant inside the same namespace, but it is harmless. The error mapping is also changing from InOutCodeFromErrno to InOutCodeOf taking a std::error_code, with EBUSY now mapping to 32, so the reading code itself has probably been reworked.

Because of that rework, the existing assertions here carry the weight. Reading a locked destination must still report kSharingViolation. Failed reads of a directory and a missing file must still close whatever they opened, so the open-file count stays the same. The /proc read must still work on a file that reports no size, which the moved FilesTest also covers. I leave these assertions as they are so they guard the new function.